The soak tool that drives the service on the simulated board has comments and start-up code far longer than what they say. The header runs eight lines to describe a handful of checks, several inline comments spread one idea over two or three lines, and the board set-up nests a block only to feed a single error path. This makes the file slow to read next to the other board tools, which are being tightened in the same way. I want it compact and easy to scan, with exactly the same checks, output and exit statuses.

Right now the soak tool opens with a long header that lists every check: each 901 answered by one 621, each press by one 356, each hold by one 563, no stray or partial frame, descriptors and VmRSS not growing between the first and last quarter, the guard state at the end, and 900 giving 605 with exit 0. Start-up creates the board. If that works, it sets the guard button to '1' and parent mode, then sets `ok` from `Start` and `AwaitStartup(10000) == 0`. A separate `if (!ok)` prints the error and returns 2. The comments on the writers, the holds and the growth check each take two or three lines.

Nothing here is broken. The cost is reading time. The fault scenario tool is getting the same treatment, with its header folded into a few dense lines and its usage and error returns turned into one-liners. The soak tool should read the same way. I condense the header to five lines that still name every check, and I make each inline comment one line. The growth comment keeps its point, the floor of the first quarter against the last, where a leak raises it. It loses the aside that a descriptor held briefly by a send does not count, because taking the minimum over each quarter already takes care of that.

For start-up I keep the order of calls exactly. The settings go in a single `if (ok)` using a comma expression. Then one condition, `!ok || !b.Start(launch, &error) || b.AwaitStartup(10000) != 0`, leads to the existing return of 2. Short-circuiting keeps the old behaviour. A failed `Create` never reaches `Start`. A failed `Start` never waits for start-up. The guard button and parent mode are set only after a successful `Create` and always before `Start`. I could have kept the block and only trimmed its comment, but the single condition matches how the scenario tool now handles its own `Start` failure. One case stays as it was: when `AwaitStartup` fails, `error` may still be empty, so the message may be bare. That was already true, and I'm not changing it here.

The writer comment becomes "three of four 901, the fourth 413 on". The note about no allocation after the fork disappears from the text. The frames `f901` and `f413` are still encoded before the writers are forked, so that property still holds in the code even though the comment no longer states it. The hold comment keeps the facts that matter: each hold is answered 0, and the last one, after the writers, is answered 2 with the loop signal off.

To check it, the build must compile and a soak run must produce the same JSON problem list as before. The exit status should be 2 when the board cannot be created or started, or when start-up is not seen within the bound. The fault sweep should be run against the reshaped scenario tool too, to confirm that its printed lines are unchanged.